The plan process tests keep two helpers private to one file: reading the newest activity's type through the local API, and waiting until no operation runs. Other process tests probably need the same two checks. There should be one shared copy instead of a duplicate per file.

Today this file's anonymous namespace defines `newest_activity` and `wait_until_idle`. `newest_activity` asks `/api/activity?limit=1`, parses the body and returns the first entry's `activity_type`, or an empty string if nothing comes back. `wait_until_idle` polls `/api/status` every 50 ms, for 60 s at most, until the body contains `"current_operation":null`. Because both sit in an anonymous namespace, no other test file can reach them. Copying them into each new test that needs them would repeat the polling logic and its time-out in several places.

I am moving them into the shared `process_test` helpers. This file already pulls that namespace in with `using namespace process_test`, so its calls should resolve without edits, provided the names and signatures stay the same. I still need to check that the shared header brings in the chrono literals, `<thread>`, the `json` parsing and `field`, and that no existing helper there has the same name. The existing plan tests, starting with `CreatedPlanRunsThenSkipsAnUnchangedRun`, should then build and pass unchanged.